Rescanning the manifests directory costs a full read every time its watch generation moves, even when a single manifest changed. The directory watch can only say that something changed, never which entries did. I want the watch to report which entries of a watched folder changed since a given generation. When that cannot be known for sure, it must say so, so a caller such as the manifest scan can re-examine just those files and fall back to a full scan otherwise. This matters for large libraries where most edits touch one file.

Today DirWatch only counts: drain() reads inotify events and reports whether anything relevant happened, generation() increments generation_ when it did, and bump() increments it for this process's own writes. The names are right there in each event, but they are dropped. So a caller holding an older generation can only tell "same" or "different" and must rescan everything. My plan is to collect the event names per generation while draining, keep them for the last 16 generations with at most 256 names each, and expose a query over that history. Any generation whose changes cannot all be named is recorded as the last unnamed one, and the query then refuses. That covers an empty name (a change to the folder itself), a path below a subfolder, overflow, a re-armed or failed watch, and a bump. I prefer this to a cheaper mtime or directory diff because the notices already carry the names, and it keeps the answer tied to the same generations callers already hold.

The edge cases are where wrong answers hide. A generation that has fallen out of the remembered window must give nothing, not a partial set. A `since` ahead of the current generation must also give nothing. Ignored names such as the derived index files must not show up. A rename must report both the old and new names. Notices that moved no generation still need their pending names and unnamed flag cleared.

The test should pin all of this down. An empty set right after start. Names accumulate across several generations, and queries from intermediate generations return only later names. A subfolder write and a bump both yield nothing. Many more generations than are remembered also yield nothing. On the caller side, the manifest scan then patches its last result from the named `.json` entries and falls back to scanNow when patching is impossible.